Only the archiver knows how to choose the operator's limits: the file given with --limits, else the default limits file when it exists. Other programs need that same rule, and a default file that exists but cannot be checked should be reported, not silently ignored.

Today the archiver's loadLimits does the lookup itself. It takes options.limits, falls back to core::defaultLimitsPath(), and treats any ::stat failure as "no limits". Any other program, probably the main window that now reacts to Session::limitsChanged, would have to copy this logic. I want one core function that returns the reading and the path it read, with an empty path meaning nothing was named and no default exists. Only ENOENT should count as absent. Any other stat error falls through to readLimitsFile, so the user sees the real error instead of an empty limit set.

The archiver keeps its two outcomes. When the path is empty and MissingLimits is Refused, it writes the same "no limits to check" messages. When it is Allowed, it returns the empty reading. Problem lines are still printed with the path. The function resets reading and path first, because callers may reuse them. Tests should check four cases: a named file is used, a missing default gives success with an empty path, an unreadable default gives false with an error, and no default location at all gives an empty path.